The main window class has grown into a catch-all. It builds and wires the tray icon and its menu, the about box, the autostart toggle, the switch notes and the simulated-mouse panel. It also runs the apply: its event filter, the held monitor events, power wake-ups, the done-note timer, the exit deferred until an apply ends and the macro gauge check. The Advanced page is the only page without an object of its own. I want the window reduced to a shell, with the apply and the tray each owned in one place and all four pages dispatched the same way. Behaviour must not change, so the code becomes easier to read and test.

Today the window's constructor creates a TrayIcon and connects its show and exit signals to ShowAndRestore and ExitProgram, and its about, autostart and option signals to lambdas that live in the window. It creates the MouseNote, the ApplyRunner, the gauge-check timer and the done-note timer. StartApply installs the window itself as an application event filter, clears the notes and starts the runner. The completion callback calls applyEnded, which removes the filter, refills the macro list, replays heldEvents_, then acts on exitAfterApply_ and powerApplyPending_. OnPowerBroadcast, showDoneNote, refuseWhileApplying and ExitProgram each use that same state. Page dispatch is a switch: Main, Macro and Led go through page objects, but Advanced calls PressAdvancedArea directly. buildRegions computes per-page paint regions inside the window.

The root problem is that three concerns share one class and its members. Apply state is spread across applyRunner_, heldEvents_, exitAfterApply_, powerApplyPending_, doneNote_, applyNote_ and two timers. Tray state covers tray_, note_, simPanel_, simPanelWanted_ and trayAvailable_. I will move the apply side into an ApplyController that owns the runner, the event filter, the held events, the deferred exit, the power watch, the notes and the gauge check. The tray side goes into a TrayController that owns the icon, the menu, the about box, autostart, switch notes, the sim panel and the tray-available override. I will add an AdvancedPage so every page can implement a common PageView. Then pressPageArea, releaseAreas and repaintPage reach the shown page through shownPage(), with no per-page switches.

The window keeps its public methods as thin forwarders: StartApply, applying, applyRunner, heldMonitorEvents, doneNote, macroMemory, OnPowerBroadcast, showDoneNote, refuseWhileApplying, setTrayAvailable, setSimPanelShown and the rest. Tests and kx700ctl callers that use them need no change. I considered sub-objects that only group members, and I do use that for the file choosers (choosers_.given, .dialog, .remembering, .folder) because they are small. The apply logic, though, has its own event filter and timers, so it is a QObject of its own.

Ordering needs care. The window's destructor already detaches the keyboard walk before teardown. The apply controller's filter must be removed the same way, guarded by `if (apply_)`, so nothing reads a half-destroyed window. onMonitorEvent now asks `apply_->hold(e)`. That must keep the old rule: hold everything except HostAnswer while applying. Replay at the end must still stop once ended_ is set. ExitProgram uses `deferExit()`, which must set the pending exit and show the busy note exactly as before. The reconnect handler checks `powerApplyPending()`, and PowerEvents creation moves to `watchPowerEvents()` in OnInitDialog. updateIdle starts or stops the gauge checks through `setGaugeChecks`, and images_.recheck still runs only when the window comes into view. The file-folder persistence in window.ini stays with the window, next to readWindowOptions, which also hands the sim-panel option to the tray.

Elsewhere, the header needs forward declarations and the include for the new controllers and PageView. ApplyingAllows takes the page's hot area from the caller instead of switching on currentPage. The paint regions move into the pages' paintRegion. The Led page's release, and the profile, import, export and reset releases, become each page's releaseArea. The language switch stays in the window because it is a header area.

Tests should pin down several things. Monitor events arriving during an apply are held and replayed in order afterwards. An exit requested mid-apply runs after the apply ends. A power event while the mouse is away leaves the apply pending until it reconnects. The done note clears after kDoneNoteMs. Presses on page controls during an apply are refused. The tray-available override still decides HideToTray. A press on the Advanced page still changes the setting as PressAdvancedArea did.